Loading a long list of pictures is slow, and the window barely responds while it runs. Cards are built one per turn of the event loop, each turn repainting the progress gauge. Thumbnails are also queued for every entry up front. Loading should go faster, the window should stay responsive, and the entries the user can see should come first.

Right now runStep calls step() once and then hands back to the event loop, and scheduleStep restarts the single-shot timer with the full pause interval. That costs a whole turn of the loop per list entry. startJob and readPictures also call m_strip.prefetch for every entry from the one they start at to the end of the list, so the workers are busy with entries far from what is on screen. My plan is to let step() return whether the next entry may follow at once. runStep will then loop until either the job asks for a pause or about StepBatchMs (8 ms) of work has been spent, which I measure with a local QElapsedTimer.

Prefetching goes into prefetchNearView, and it asks only for the band that m_strip.viewBand() reports. The strip makes the other thumbnails after the load. The pause should count from the start of the step that asked for it, so I keep m_stepClock, subtract the time already elapsed, round to the nearest millisecond, clamp at zero, and switch the timer to PreciseTimer. Edge cases: the job can end or be replaced while a batch is running, so the loop must check m_job and m_serial before each entry. An error must still stop the job cleanly. A test should check that a long load finishes and shows cards in list order, that only entries in view are prefetched while it runs, and that a requested pause still ends the batch.